Retrying after writing stops, for example when the store is full, breaks any batch that is open at the time. Reopen always closes and reopens the connection, so a hold, playlist, scan, temp-tags or bulk batch disappears while its owner keeps writing as if it were still there. Writing should resume inside the open batch on its own connection. When the batch's work is lost anyway, the scan should be told to start over so it stores that work again.

Today Reopen finalizes the statements and closes db_ whenever db_ exists, and calls OpenDatabase every time. It tells scanSink_ that the library was opened only when it was closed before. The batch bits in mode_ stay set, but the transaction they stand for went away with the old connection, so later writes and ends of those levels no longer match anything. I will group the bits that hold a transaction level in kBatchModes. If any of them is set, db_ exists and no close is pending, I will not close anything. I will clear writeSuspended_, turn logging back on, and ask the database to renew its transaction. RenewTransaction reports whether SQLite rolled the batch back by itself or a rollback happened, and it begins a fresh transaction if autocommit came back. Its result decides whether the scan starts over.

In every other case the connection still closes. First I clear the batch bits from mode_, then after a successful open I apply them again with ChangeMode(batches, 0), so their levels begin on the new connection. The scan starts over when the library was closed or when any batch was open. The unavailable notice now also goes out while LIBMODE_HOLD is set, because the scan cannot write then. Tests should check that a savepoint rollback keeps the enclosing work. They should also check that a transaction SQLite dropped by itself is renewed and reports once that it was lost.